At long round trips, when the joining side stalls at the start of play, the newest input words can wait a whole round trip before they reach the other side. Syncing then breaks down and the sides keep waiting on each other. Each input message should carry enough unacknowledged words that the newest ones arrive promptly even when the round trip is long.

Today sendInputs sends the unacknowledged words oldest first. It caps the count at kRollbackFrames + localDelay_ + delay_ + 1, further limited by kMaxInputsPerMessage. That cap covers only what a side in step can be missing. At long round trips the backlog is larger. Words sent in the last round trip are still unacknowledged, because their ack is on its way back. Since the oldest go first, the newest words fall past the cap and wait about a trip. A stall at the start makes this worse, because the host runs ahead and builds a backlog.

I will add the frames of one round trip to the cap. That is roundTripMs() / kFrameMs + 1, clamped to kMaxInputsPerMessage before narrowing to int, with the overall min still applied. Dropping old words or sending newest first would break the in-order, oldest-first delivery, so I keep that order. The time-sync test should cover cases at 250 and 400 ms, with and without a 300 ms stall of the joining side. Each case should check for fewer than 10 waits a minute after settling, and that the frames run match on both sides.